When a batch runs against a workbook, the file is handled carelessly. A workbook that cannot be written, because the file or its folder is read-only, is only found out at the save, after all the rows have been computed. While the batch runs, nothing tells Excel or LibreOffice that the file is in use. If someone edits and saves it meanwhile, our save silently overwrites their work. A failed save also does not reliably show up as a failure.

Wanted: refuse an unwritable workbook before computing anything, and mark the file as in use while the batch holds it. If another program changed or holds the file, put our results in a new file beside it and never overwrite theirs. Report a failed save as a failure, never as success.

Today `Excel_open_workbook` closes any previous workbook, opens the new one through `platform::Workbook::open`, and returns a plain bool. `Excel_close` takes the workbook and calls `save(error)` unconditionally. On failure it shows a message and returns false, and `Excel_discard` just resets the pointer. Nothing is checked before computing, nothing marks the file as ours, and nothing notices a concurrent edit. The caller gets only a bool. In the frame's destructor the close is wrapped in a try/catch and its result is never looked at, so the dialog can still declare success after a save that failed.

I'll start at the open. If the path is a regular file and `platform::check_replaceable` says it can't be replaced, I refuse before opening and say whether the file itself is read-only or its folder is. A missing file or a non-file is left for the open to report, as it already does. The result becomes a small `WorkbookOpened` with `ok` and `read_only`. It keeps an explicit bool conversion so existing `if (!Excel_open_workbook(...))` callers still read naturally. `read_only` lets the batch tell "nothing may be computed" apart from an ordinary open failure.

After a successful open I take a `platform::WorkbookLock`. If another program's lock is in the way, I reuse `open_problem_text` with `kLocked` and the holder's details; any other failure gets `kUnreadable` with the reason. Only once the lock is ours is it fair to call `remove_leftover_temp_files`. Before that, a hidden temp file might belong to someone else's save in progress. The workbook, its path and its lock go together in one static `OpenWorkbook`, and `current()` becomes a view onto it, so the other functions stay untouched.

At close I skip the save entirely when the workbook isn't `modified()`. I save in place only if the file hasn't `changed_on_disk()` and the lock is still held. Otherwise someone else has a claim on the file, so I write beside it as "NAME - Ergebnisse.xlsx" ("- results" in English), then "(2)" and so on up to 999. I use `create_file` so an existing file is never replaced: EEXIST moves on to the next number, and any other errno is a real failure. I considered overwriting anyway after a warning, but that loses the other person's work, which is exactly what must not happen. The lock has to be released on every exit, including when `host().message_box` throws, so a small RAII guard does it. `Excel_discard` must release it too. The close now returns a `WorkbookSaving` with outcome, path and reason, so the batch can show where the results went or why they weren't saved. `Excel_results_file` keeps the beside path for later display, and it is cleared at each open.

`show_problem` gets a style parameter, because the saved-beside message is a warning (exclamation), not a critical error. Its default keeps the current OK plus critical style. On the caller side, the frame should probably do its save as an explicit last step and print the success texts only after it succeeds, falling back to a save in the destructor for other exits.

Tests should cover several cases. A full disk at save time in both calc modes must end with the dialog saying the results weren't saved, and the file must be byte-identical. A read-only file or folder must be refused with nothing computed. Lock files must exist during the batch and be gone afterwards. A foreign LibreOffice lock must be refused. A file changed during the rows must yield "Meine Berechnung - Ergebnisse.xlsx" with the results while the original stays intact, and an existing beside file must push the name to "(2)".